Opening a table now shows the list as soon as the first records are read, and the list fetches more records from the file as it scrolls. Sorting by a column, filtering, and counting find matches still run in the background and read that same table while the list is also reading it. This needs to keep working. A background job must read every record it needs without disturbing what the list shows. If the file has been cut short since it was opened, the job should give up quietly and leave the current order in place, not crash.

Right now `Start` runs the work on `pool_`, and each caller's lambda captures `table_` and calls `SortRecords` or `CountMatches` on `*table`. That worked when the whole table sat in memory and only needed reading. Now the table is a view over a stream that holds a window of records, and the list moves that window as it shows rows. A worker thread walking every record through the same object would fight the list over that window. So each job needs its own reader.

I will make the copy once, inside `Start`, on the GUI thread: a `std::make_shared<const TableForThread>(*table_)`, captured into the pooled lambda so it lives as long as the job. The work callables change signature to take `const OpenTable&` plus `JobSteps`, and they stop capturing `table_` at all. That way no caller can hand the worker the shared table by mistake. Doing the copy in `Start` is better than doing it in each of the three lambdas, because there is one place to get right. It also dereferences `table_`, so `Start` must only be reached with a table present. `CountMatchesOf` checks `table_ == nullptr` before calling `Start`. I still need to confirm that `CycleSort` and `SetFilter` check the same before they get there. `CountMatches` already splits the work across two halves, so its second half needs its own copy in turn. That belongs with the matcher code.

If the file shrinks after it was opened, holding a lost record throws. The matcher treats such records as empty. Whether `SortRecords` holds its records the same way still needs a look. Whatever escapes the work is caught by the existing `catch (...)`, which yields an empty result, so the order stays as it was. I'll widen the comment to say so.

Tests should cover two things. First, sort and filter results on a streamed table must match the fully read ones while the list is scrolled during the job. Second, truncating the file after opening must leave sort and filter results unchanged rather than crash.